In NarrowFromName, the condition that detects a UTF-16 surrogate pair sits on one very long line. It goes past the project's line-length limit and is hard to read. It should be wrapped to follow the formatting style, and behaviour must not change.

NarrowFromName walks a fixed 32-element char16_t array and stops at the first zero. When it finds a high surrogate (0xD800–0xDBFF) followed by a low surrogate (0xDC00–0xDFFF), it combines the two into one code point and skips ahead. A lone surrogate is caught by the else-if branch. The problem is purely the layout of that combining condition. It is a single line with five joined clauses, which is likely past the line limit and likely what a formatter would flag.

I am only breaking the line after the `name[i + 1] >= 0xDC00 &&` clause and indenting the rest to the usual continuation depth. No operator, bound or clause order changes, so the short-circuit on `i + 1 < name.size()` still guards the access to name[i + 1]. I am not reworking the logic into a helper, because that would change more than is needed. The existing behaviour for valid pairs and lone surrogates should stay the same, and a quick build is enough to confirm that.